When a scene holding a non-persisted reference is saved, the reference's items are kept out of the file, and so are the node-material editor nodes that show those items. After reopening, the reference loads its items again, but the editor views have lost those nodes: their view, position and selection are gone and the user must rebuild the layout by hand. The layout of these nodes should survive a save and open, with the reloaded items shown where they were. Scenes with no such nodes should save exactly as they do today. A damaged file should fail to load rather than be half read.

Today the helper's `Save` writes a fixed run of chunks: the stamp, the file time, the layer tables, the reference layer count and the reference layer names. `Load` walks one chunk level through `ReadChunkLevel` with a switch, and any id it does not know falls to a default that returns `IO_OK`. When loading fails, it clears `nodesToDelete_` and the renamed layers. Nothing in the helper records anything about editor nodes. Because a non-persisted reference's items are deliberately kept out of the save, the editor nodes that pointed at them have nothing to point at in the file, and they vanish.

The items are rebuilt from the reference on open, so they are new objects. A handle or pointer saved now would mean nothing then. What stays stable is how the reference's own records name an item: the table the owning record sits in (nodes or materials), the entry in that table, and the record's path of names and numbers. That is why each kept node carries `ownerTable`, `ownerIndex`, `pathNames` and `pathNumbers`, along with the view index, the x and y position, and the selected flag. Matching those fields back against a record after open should find the reloaded item. The runtime-only `viewHandle` stays out of the file.

I write each node as its own top-level chunk, 0x0028, holding small sub-chunks. I choose this over one packed blob. The names are variable-length strings, and a per-field sub-chunk lets the reader skip ids it does not know, the same way the top-level switch does. Names and numbers go one per sub-chunk, in path order. The node chunks come after every other chunk, and the loop writes nothing when `slateNodes_` is empty. So the existing chunk order is unchanged, and files without kept nodes come out exactly as before.

On the reading side, a value sub-chunk has to hold exactly its value. I want a small template that reads `sizeof value` bytes and returns `IO_ERROR` when fewer come back, so a position cut to one float fails instead of leaving y as zero. A damaged file could also carry a huge run of path entries, so I cap each list at `kMaxSlatePathLength` (4096) and refuse before pushing more. A node goes onto the list only when its whole chunk read cleanly. If the load fails for any reason, `slateNodes_` must be cleared with the other tables, so no partial list survives.

Beyond this file, the header needs the `SlateNodeOfItem` struct, the `slateNodes_` member and a `SlateNodesOfItems()` accessor. The save path elsewhere has to fill the list: it finds, for each left-out item, the non-persisted helper and the record naming it, and checks which views hold it. The open path has to resolve each kept node back to an item and place it in its view. Those pieces live in other code, and how they order the work with the user's load-time scripts still needs a careful look.

Tests should pin down two things. A round trip must bring back every field, and the top-level ids must read stamp, file time, the existing chunks, then 40 last. A file whose node chunk holds a position of only one float must fail with `IO_ERROR` and leave the kept list empty.